The probe's unnamed-file linking should mirror how the service now publishes files. Today it always links through /proc/self/fd. It should first link through the descriptor itself and fall back to the /proc path only where the kernel refuses. Otherwise the probe is not testing the same path the service takes.

Right now ArchiveProbe::WriteWholeFile writes the bytes, and for an unnamed file it builds "/proc/self/fd/N" and calls linkat with AT_SYMLINK_FOLLOW. The service's publishing code is moving to a two-step scheme: it first tries linkat(fd, "", …, AT_EMPTY_PATH). On ENOENT, EPERM or EINVAL it falls back to the /proc path and clears a by-descriptor flag, and any other errno is returned as is. The probe exists to exercise the same kernel behaviour the service relies on, so it has to follow that scheme exactly. That includes the same three errnos that allow a fallback.

I add a plain bool link_by_descriptor_, starting true, to ArchiveProbe. An atomic isn't needed, as the service's flag is. The descriptor attempt runs only while the flag is set. If it is already cleared, or the attempt fails with one of the three errnos, the probe tries the /proc path, and a success there clears the flag. Any other failure leaves ok false and the flag set. A test should check that a file is published both when the descriptor link works and when only the /proc link does. It should also check that the flag stays cleared afterwards and that errors outside the three errnos still fail.